In the libzip comparison test for Info-ZIP archives, a small helper does two jobs at once: it reads an archive file and checks every password against libzip, then returns the bytes it read. It is used in only two places, and one of them throws the result away, so the checks are harder to follow than they need to be. The checks should be written directly at each call site, and the test must cover exactly what it does today.

Right now `ExpectSameFile` calls `ReadWholeFile` on a path, passes the bytes to `ExpectSameWithAnyPassword` with a case label, and returns the bytes. In `ArchivesFromInfoZip` it is called twice. The "zip -P" archive ignores the return value. The forced-zip64 archive made with `zip -fz` keeps the bytes as `bytes64` so that `DecodeAll` can also check that one entry decodes to `Text(30000)`. A fixture method that only puts two calls together, and whose name does not say it returns anything, hides the simple two-step flow at its call sites. So I am removing it, not renaming it or making it return void. The helpers it wrapped are already clear by themselves.

For the "zip -P" case I can nest the read inside the comparison. For the zip64 case I read into `bytes64` first, then compare with the same "zip -fz" label, so the following `DecodeAll` expectation still gets the same bytes. Behaviour should not change at all: same files, same labels in failure messages, same order. Nothing else in this file probably uses the helper, but I still need to search for any other callers before I delete it. No new test is needed. The existing assertions are the pin, and they should pass exactly as before.